The old `transact` helper is described as kept only for callers not yet moved onto `writeTransaction` and `readTransaction`. Now that those callers have moved, it is dead weight. So is the frame's `I2CWriteArray` pass-through. The duplicated transaction path should go, leaving the link layer with one way to send a frame and read its status, with nothing left that still exercises the retired form.

`transact` sends a frame and sizes `reply` to `replyLength`, or 1 when that is 0. It returns `substitute` when the send fails or no byte arrives, and returns a nonzero status byte as is. A status of 0 falls back to `substitute` when fewer than `minimumReply` bytes came. The header comment calls it the older form of `writeTransaction` and `readTransaction`, so once no caller needs it, keeping it only risks new code picking the legacy path. I am deleting it outright rather than turning it into a wrapper, since a wrapper would keep the duplicate API alive. `MainFrame::I2CWriteArray` and its `I2cRoutines` include go for the same reason, although I still need to confirm that Kelmora's memory windows no longer call through the frame.

The test `ShortRepliesNeverPassAsData` exercises only `transact`, so it goes too. Its cases are a whole reply, a failure status alone, status 0 with missing or half data, no reply, and a custom substitute. The short-reply guarantee should stay pinned through the readTransaction tests such as `AReadDeliversItsDataWhenEveryByteCame`. I still need to check that they cover the status-0-without-data and no-reply cases.